When a form is freed, a component on it can be told that a neighbouring component is being removed before it knows that it is going itself. It then treats the removal as a real change to the form. For example, the language component rewrites its language file without the texts of the removed components. Every component on a form that is being freed should already count as going before any of its neighbours is freed. OnDestroy should still see a whole form.

At present TOrvForm's destructor calls BeforeDestruction, which runs OnDestroy while the members still exist. TComponent::Destroying marks only the form itself as csDestroying. The owned components get that mark only later, when the class library frees them one by one. So a component that asked for a free notification, such as the language component watching a neighbour, receives opRemove while its own state says it is staying. It takes the removal for a real edit. I'll override BeforeDestruction in TOrvForm. It calls TForm::BeforeDestruction first, so OnDestroy still sees an unmarked, whole form, and then it calls Destroying on each of Components(0..ComponentCount()-1). Fixing this in each component instead would mean checking the owner's state everywhere, which is easy to miss.

The header needs the override declared. I need to confirm that Destroying can be called twice, since the library may mark the components again later. The test should use a watcher component that records csDestroying on opRemove, with a neighbour created last so it is freed first. It should expect {true}, and it should expect that OnDestroy saw the watcher unmarked.